Looking up a record by time only works when the hour has two digits, so "8:14" finds nothing even though the store shows "08:14". Users also want to paste a timestamp exactly as JSON Lines writes it, "2026-12-12T08:14:11Z" or with fractional seconds, and land on the nearest record. Malformed input, such as a date with no time, a space instead of "T", or a one-digit minute, should still match nothing.

FindRecord today takes a record number or an "HH:MM" / "HH:MM:SS" time and resolves the time against the day of the shown record. From the current cases, only strict two-digit hours are accepted. I want to accept a one-digit hour, and an ISO form with a date, "T", a time and optional fractional seconds and "Z". The minutes and seconds must still be two digits, so "8:1" is rejected. The date part should pick the day instead of the shown record's day. That is probably why "2026-12-12T08:14:11Z" resolves to record 2 even when record 1 is shown. A bare "2026-12-12T" and the space-separated form must fail rather than match loosely.

The number path also needs to be usable on its own. I'll expose a RecordNumberIn helper that parses "999", "#41", "0", "-3" and large values such as 99999999999 into a 64-bit number, whether or not such a record exists. It returns nothing for "", "#", "12a" and "08:14", so a time never reads as a number. Tests should pin both the accepted forms and each of these rejections.